The new command-line front end needs a handful of operating-system services that the platform layer does not provide yet. It needs the working directory, so it can turn relative paths into absolute ones. It needs to know whether output goes to a terminal. It needs to run work on a second thread, and to turn a local time into Unix seconds. Each of these has to work the same way on POSIX and on Windows.

The POSIX platform file already wraps file operations such as SetTimes and IsDirectory. It has nothing for the working directory, for terminal detection, or for background work. The header declares Worker with a pimpl State because, as its comment says, Windows builds have no std::thread. On POSIX I can simply hold a std::thread in State. Start joins any earlier run before launching a new one. Join checks joinable(), and the destructor joins, so a Worker never destroys a thread that is still joinable. UnixTime can reuse the existing FromLocal and take tv_sec, which keeps the zone and DST handling in one place.

getcwd needs a buffer of unknown size. I start at 4096 and double it while errno is ERANGE, and any other errno becomes a Status via FromErrno. ChangeDirectory wraps chdir. On POSIX, IsAbsolute just checks for a leading '/'. IsTerminal compares isatty(fileno(stream)) with 1. I need <thread>. Tests should cover these cases: a Worker restarted twice, a Worker destroyed without calling Join, CurrentDirectory after ChangeDirectory into a deeply nested path, IsAbsolute on an empty string, and UnixTime agreeing with SetTimes.